The formula for a QR symbol's side length from its version (4 × version + 17) is written out by hand in several places, including the function-module map, the data-module walk and the content decoder's size check. These copies should come from one shared definition, so they cannot drift apart and each caller reads more clearly.

Right now `functionModules` and `walkDataModules` each compute `n = 4 * version + 17` inline. The content decoder checks `side != 4 * version + 17` after working `version` back out of the width as `(side - 17) / 4`. These are the same fact written three times. If one copy is mistyped, the function map, the placement walk and the size check stop agreeing, and that would only show up as symbols failing to decode. I'll move the formula into a small `symbolSide(version)` in its own header, `decoder/SymbolSize.h`, and include that header wherever the formula appears. A dedicated header keeps the dependency light: the decoder and the codeword code both need it, and neither needs the other's header for it.

Behaviour must not change. Every copy should give identical sides for versions 1 through 40. The content decoder keeps its own range check on `version`. I still need to search the project for other hand-written copies, for example in the sampler or the tests. A test should pin `symbolSide(1) == 21` and `symbolSide(40) == 177`. It should also check that the functionModules dimensions match `symbolSide` for every version.